When a book is asked for with sizes whose largest maze is too big for the chosen design's tile pictures, korvane-maze does not refuse it as a usage error. It should exit with status 2 and a message that names the sizes, the design, its tile size and the limit. Where a built-in design with smaller tiles would fit, the message should suggest it, so users know what to change.

Today BuildMazes, whenever --picture or --book is given, takes the largest maze from LargestBookMaze and the design's tile edge from the loaded sheet, then goes on to work with columns, rows and n. Nothing at that point asks whether a book's pictures fit the pixel limit. CheckBookRequest only knows the cell limit, not the tile size, so it cannot see this problem; how it surfaces later probably still needs a look. The tile size is known only once the sheet is loaded, so I check right here. I ask CheckBookPictures with the largest maze and sheet.tileSize, and act only when --book is set; a plain --picture keeps its current path. The refusal goes through InOptionNames with options.design as the typed name and then through RefuseUsage for status 2. RefuseUsage is defined below Run, after BuildMazes, so I move it above BuildMazes; its body stays as it is.

A test should pin down several things. Book sizes too large for a design's tiles give status 2. The message names the size, the design as typed, the tile edge, the limit of kMaxPicturePixels divided by the tile area, and the pixel count. It suggests a built-in design only when that design fits and has smaller tiles; otherwise it says "smaller mazes". A size at or just under the limit is still built.